Two copies of the program can use the same home directory, and today nothing stops both from writing to it at once. A check writing results, a page rename from the tree, or saving options can overlap with another instance's writes and leave the stored data in an inconsistent state. Writes to the home should happen one at a time: a check should hold the home until it finishes, and closing the window should not save on top of another writer. The Find, Find next, past-log search, save-log-as-HTML and open-results-in-browser commands should also work from the main window.

Right now the main window writes to the home directory whenever it likes. RunCommand's kStartCheck calls StartCheck straight away. A label edit in the tree goes straight to operations_->RenameItem. The options sheet has no save path that coordinates with anyone. Nothing in the window knows whether another process is writing, so overlapping writes are possible. I want one object that owns the home's write lock, and I want every writing path to go through it. HomeWrites, built from home.directory with a callback that reports through SetStatusText, fills that role. Its Run defers a write until the lock is free, and Release gives the lock back.

Short writes like a rename fit Run well: wrapping the lambda keeps the tree code unchanged. Scoped writes such as saving settings can use a scope object over WindowServices. For that, the window needs to implement BeginHomeWrite and EndHomeWrite, which the services interface probably now declares. A check is different, because it runs long and ends asynchronously. So StartCheckWhenFree waits for the lock, starts the check, and sets check_holds_lock_. The check's OnStopped hook then uses std::exchange on that flag to release exactly once. Releasing only when the flag is set avoids giving back a lock the check never took, for example on a reload path that stops without one. Closing needs the same care. If another write is pending, closing should wait for the lock rather than save placement and statistics over it. So I track closing_waits_ and saved_for_closing_, which keep the close event from saving twice or leaving before the save has happened. The event and close handling still needs a look to wire these flags up correctly.

The search and export command objects come in at the same time. SearchCommands drives Find, FindNext and PastLogSearch against the pane and the tree. ExportCommands handles SaveLogAsHtml, and OpenResultsInBrowser only when no check is running. Search runs work that refers to the tree and the pane, so the destructor must reset search_ before check_ and operations_, next to reload_. Forward declarations, the accessors search() and home_writes(), and the includes go into the header.

Tests should pin down several things. A start-check request while the lock is held elsewhere does not begin until the lock is free. The lock is released exactly once when the check stops, aborted or not. A rename is deferred the same way. Saving options does nothing if the lock cannot be had. Closing while a write is pending saves placement only once, after the lock is obtained.